The code keeps calling the shared Session object "remote", both in parameters and in the remote_ members of NetService, NetBridge, the windows and the watch runner. That name no longer fits what the type is, and it misleads readers. Every holder of a Session should name it after its type, with no change in behaviour.

Right now NetService takes a Session& named remote and keeps it as remote_. It passes that reference on to NetBridge when start() succeeds. NetBridge, MainWindow, WatchWindow, showWatchWindow, runWatch and the benchmark's Serving struct use the same "remote" name for the Session. The name looks like a leftover from when the object was thought of as a remote link. The type is Session, so calling it remote hides what it is and gets in the way of reading the code. I'll rename it to session and session_ everywhere it appears, so one name matches the type. I'm not adding an alias or keeping the old name next to the new one.

This is a rename only. In this file the constructor's initializer and the make_unique<NetBridge> call in start() change together with the member declaration in the header. The same holds for NetBridge's connects, publish, press and destructor, and for the Serving struct in the benchmark, where s.remote becomes s.session. Any use I miss will fail to build, so the compiler will catch leftovers. A grep for remote will also find them, and will catch comments that still say remote. There is no behaviour to test. The existing net and watch tests should pass unchanged.